The main window's context menu can only be reached by pressing on the window's background. Keyboard users and people clicking on the read-outs cannot open it. Shift+F10 or the Menu key, and a left or right press on a read-out, should all open the window's menu. A read-out's own Copy/Select All menu should never appear. The desktop end-to-end test should then drive the menu with the keyboard, not the mouse.

Right now a press on the window's background opens the menu through Dispatch. The read-outs are QLineEdits that take their own presses and show Qt's stock Copy/Select All menu. Keys never reach the window's menu at all. I am giving MainWindow an eventFilter on each direct-child QLineEdit that turns left and right presses into ShowContextMenu, mapped from the global position. Each read-out also gets NoContextMenu, and ContextMenu events are swallowed in Dispatch. I considered subclassing the line edits, but filtering fits the existing template-built children better. Shift+F10 and the Menu key are handled in Dispatch under KeyPress, with the modifiers matched exactly. For the keyboard case the menu appears below the focused read-out, or at the top left when no read-out has focus.

In the German desktop test, "Starten" should now be chosen without a mouse. The test focuses the window, sends shift+F10, waits briefly so the menu is up, then presses "s". A unit test should pin down all four triggers, each showing the initial menu, and check that Escape closes the menu and runs nothing.